When the serial cable is pulled or the device hangs up in the middle of a transfer, the program cannot tell this apart from a quiet line or a general I/O error. It goes on waiting and can give a misleading report. It should notice that the device is gone and tell the user which device was lost, by its path.

Today the abstract serial port interface has three parts that matter here. The failure kinds include NotOpen, PortMissing, PortBusy and NoPermission, and a catch-all Other. Output throws NotOpen or Other. There is no way to ask whether an open device has since disappeared. So a hang-up during a download looks the same as silence. The reply wait can only end as quiet or stopped, and the user gets no clear cause.

I want a separate DeviceLost failure kind, kept apart from Other, so that callers can word the message as a pulled cable instead of a bad setting. I also want a query, DeviceLost(), that is true from the loss until the next open. I put both it and DeviceName() on the base class as virtuals with harmless defaults, false and an empty string. That way fakes and other ports need no change. The real port overrides both, and its DeviceName reuses DevicePath.

The reply wait then needs to end with a device-lost outcome, and the transfer end code needs to report it. A test should pin down three things: a simulated hang-up makes DeviceLost() true, reopening the port clears it, and a lost device refuses writes.